When Enter is pressed on a line that fails, the caret jumps back onto the offending character. If the user keeps typing while the line, or the lines below it, are still calculating, those keystrokes are replayed onto the error position instead of the new line after the result. The user meant that input for the next line, so a failed line should leave the caret there whenever input is waiting.

Today TypeAhead keeps events and calls that arrive while a line runs and delivers them later. The only question it can answer about what it keeps is Empty(), and that is too coarse for this decision. A Shift or Ctrl press, a key release, or an input-method event with no committed text does not move the caret or edit anything. Those should not stop the caret from going back to the error. So I am adding a HoldsInput() predicate. It counts any kept call. It counts a KeyPress unless the key is a modifier alone (Shift, Control, Meta, Alt or AltGr). It counts an InputMethod event with a non-empty commitString, and it counts mouse presses and double-clicks. Everything else, releases included, does not count.

The answer has to reach the code that places the caret. CalculationWait exposes it as InputKept() on LineWait. Worksheet turns that into InputWaiting(), and the evaluator interface forwards it so WorksheetDriver::CalculateLine can skip the error caret. Worksheet::EvaluateEnterLine records enter.failed, and PressEnter moves the selection to the start of paragraph + 2. Tests should cover two cases: a lone modifier still lands on the error, and a real keystroke lands after the result line.